In the settings window, the "Редактор вопросов..." button carries a stock file-view icon and is wider than the window's design calls for, crowding the row beside the "Best" button. It should be a plain text button, narrower, with its position unchanged.

Right now `m_questionEditorButton` is built through the `button()` helper. That helper takes a `QStyle` standard pixmap, so the button gets the `SP_FileDialogDetailedView` icon, and it sits at 456,368 with a width of 145. That puts its right edge at 601, only a few pixels short of `m_winnersButton` at 608. The helper seems to always attach a standard icon, so I can't get a bare text button from it. Passing an empty icon might work, but I'd need to check how the helper handles that. It is simpler to construct a `QPushButton` directly with the text and parent, then call `setGeometry(456, 368, 126, 25)`. That is how `m_winnersButton` is already made just below.

The object name `QuestionEditorButton` stays, so any lookup or signal connection that uses it keeps working. I still need to check that the Cyrillic label fits in 126 pixels without being clipped under the default font. A test should find the button by object name, confirm its icon is null, and check the geometry 456,368,126,25. It should also check that clicking it still opens the question editor.